When a database is deleted, its archive folder is left behind if the database ID has six or more digits. Every database's archive folder should go with it, whatever the ID length. If the archive cannot be examined, this should be reported to the user, and the database should still stay deleted.

Today ArchiveFolderOf returns an empty path for an empty root, for an ID below 1, and for an ID above 99999. The name is zero-padded to five digits in an 8-char buffer. The function also checks that the normalized folder is a direct child of the root. So once an ID passes 99999, DeleteArchiveFolder silently does nothing and the folder stays. I can drop the upper bound and enlarge the buffer. With a positive ID and "%05d", the name is only digits, so joining it onto the root and normalizing already gives a direct child. The parent-path check can go, and a trailing slash on the root still yields the same path.

In DeleteArchiveFolder, a failed remove_all followed by an exists() probe that itself errors counts as an unreachable archive. I raise a path/file access error there and route it to ErrorReport("Delete the archive folder"), so the user gets a report instead of silence. Then I clear the error so the delete proceeds. Test plan: the unit test expects 99999 and 123456 to map under the root, while 0 and an empty root still return empty. A view test deletes a six-digit ID and expects its folder gone and the root kept. A second case uses a self-linking root and expects exactly two messages: the question and the report naming the procedure.